Shared objects in the app and UI layers can still be built outside their factories: constructors are public and factories call `new` or `make_shared` directly. We want construction to go only through each class's factory, so that no object escapes its initialisation step.

Today `ZVAppDelegate::create()` builds its delegate with `new ZVAppDelegate()` wrapped in a `shared_ptr`. Then it sets `networkQueue_` and goes on with the rest of its setup. The project is moving constructors to protected across its shared types: View, Control, Window, the controllers in the tests, and ScrollView's drag recognizer. With protected constructors, `make_shared` can no longer reach them. That is why `new` shows up in factories at all. A raw `new` works here only because the factory is a member, and it leaves one more construction pattern in the codebase. I will switch this factory to `foundation::construct<ZVAppDelegate>()`, the same helper ZVAPIMapper and the view `create<T>` now use, and include Constructed.h.

Behaviour should stay the same. The factory still returns a shared pointer and then finishes setup. Because other code reaches the object store through the delegate, I still need to check whether the delegate relies on `shared_from_this`. If it does, construct has to set up the shared self the way `make_shared` would. The existing startup tests should cover this.